Opening a large picture can briefly need twice its memory. Some readers decode the whole picture into a private buffer while the opener is still starting up. The opener only checks whether its own target fits after that has happened, and each check stands alone rather than counting against what other open images already hold. So a file that declares a huge picture is partly or wholly decoded before it is refused, and several images together can exceed what the machine can hold. Oversized pictures should be refused up front, with the usual out-of-memory message, on both the whole-image and line-by-line paths.

Today _DoOpen calls m_decoder->BeginRead() first and only then reads width, height and pixel format from the decoder's info. It works out rowBytes, with paletted formats widened to format code 20, and asks ImageMemoryFits(height, rowBytes) whether the target would fit. For a reader that decodes whole, such as the GIF parser, which callocs a full frame inside BeginRead, the reader's copy already exists by then. The target is then allocated next to it. ImageMemoryFits is also a one-off question about the machine, so nothing remembers what an open image is holding.

My plan is to ask the decoder to consult me once it knows the picture's description, before it allocates anything of its own. I set a description callback on m_decoder. It fills in width, height, format and rowBytes through a shared describe lambda, so the two places cannot drift. It then takes an ImageMemoryClaim for height × rowBytes. If the claim fails, the callback returns false and BeginRead fails. I record that as refused so I can log FormatOutOfMemoryText only in that case; other BeginRead failures keep their present silent return here. I clear the callback right after BeginRead so it does not outlive the locals it captures by reference.

Once BeginRead succeeds, I describe again from GetInfo(). The existing size checks then run with claim.Take instead of ImageMemoryFits, so a reader that never calls the check still gets charged. The claim must then be moved into whichever of whole or lines was created, so the budget stays held for the image's lifetime. Whether the second Take behaves well when the claim is already held, or when the final info differs from the first description, needs a look in the claim type. The GIF path also has to stop using ImageMemoryFits per frame: it should ask on the first frame and take a claim of its own. The other loader that builds an image by the same steps needs the same treatment, including reading the palette from the decoder's info, since it no longer keeps a reference to it.

Tests should feed BMP, TGA, GIF and probably JPEG inputs with a side large enough to exceed the budget through both opener roads. They should check that the open fails and that the out-of-memory text appears. The opener test therefore has to gather codec messages as well as logged errors. A test should also check that the budget is returned once the opened image is released.